The PNG and JPEG reader tests no longer match the project's formatting rules. A few lines run past the column limit: the `MakePng` helper's parameter list, the pixel insertion in `TwoColourJpeg`, and the palette case in `ColourTypesArriveAsTheRulesSay`. The system headers at the top are also out of sorted order. This file should be brought into line with the formatter, as the other sources are, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour and the data the tests feed to the readers must stay exactly as they are.

The test file builds PNGs directly with libpng through `MakePng`. This covers colour types the writer never produces. It also builds JPEGs through `MakeJpeg`, and then checks what `ReadPngMemory` returns. Nothing about that logic needs to change. The file simply doesn't follow the current layout: `<unistd.h>` sits between `<filesystem>` and `<string>`, and three statements are longer than the line limit the formatter now enforces. Other sources in the project are being rewrapped to the same limit, for example the `WritePng` overloads and the `TPixels::Assign` condition. That suggests the limit was tightened and this file is one of those left behind.

I'll rewrap rather than rename or restructure anything. Shortening the lines by pulling the palette or the inline pixel lists into named variables would also fit the limit. But it changes what the test reads like and invites review of logic that hasn't moved. A pure reformat keeps the change mechanical and easy to verify.

For the include block, `<unistd.h>` moves after `<string>` so the standard and system headers sort alphabetically; `<vector>` stays last. The `MakePng` signature is rebroken so `Width` through `Depth` stay on the first line and the defaulted `Palette` and `Trans` parameters follow. The ternary choosing between the two `initializer_list` colours is split at the colon. In the palette test, the colour table and the transparency values move to a continuation line. I'll check that the default arguments, the argument order, the palette entries {255, 0, 0}, {0, 0, 0} and {0, 0, 255}, and the trans values 255, 0 and 128 are all unchanged. Moving the include should have no effect, since these headers don't depend on one another's order.

No new test is needed. The right check is that the file compiles, that running the formatter over it again produces no further changes, and that the existing expectations still pass unchanged. That includes the blended palette pixels and the grey-alpha case.